A retry read from an update report today takes only the terminals whose outcome was not clean. With the newer "clean" column, a terminal that was streamed but said nothing is marked "unconfirmed", and that status is not kept apart from "yes". A retry of a run that asked for a verdict should take those silent terminals too. A retry should also go the way the original run was asked to go: the same wave sizes, failure limit and verdict requirement. Otherwise it quietly drops terminals or behaves differently from the run it repeats.

At present terminalsToRetry parses the CSV into records and finds the header row. For each row it computes one boolean, notClean. When the report has a "clean" column, notClean is true only when the cell is "no". For the earlier report form it is derived from in_range, outcome and reply: the row is in range and either not streamed or answered CHKERR or FULL. Every other value of the clean column is treated like "yes", so "unconfirmed" rows never come back. The function returns nothing but addresses, so the run settings a report now carries (wave_sizes, max_failed, require_verdict) are read by no one.

I want a parsed form that the update command can use. Each row keeps its address plus two flags, notClean and unconfirmed, and the report keeps the three run facts. Selecting addresses becomes a method that takes requireVerdict as an argument. Then a caller can reuse the report's own setting or override it from the command line, and the decision stays in one place. terminalsToRetry remains as a thin wrapper that uses the report's own requireVerdict, so existing callers still get the same answer for old reports. A parse that returns nothing still returns nullopt.

Edge cases. The run facts are the same on every row, so I read them from each row and the last row wins; this is harmless. Older reports have no such columns, so waveSizes and maxFailed stay empty and requireVerdict stays false. For reports without a clean column, unconfirmed stays false. That matches what can be known, because silence cannot be told from the parts. Rows shorter than the header are still skipped. require_verdict is true only for the exact cell "yes".

The update command's retry path probably needs to move to readReportForRetry and apply the waves and limits. That still needs a look. A test should use a report with unconfirmed, clean and "no" rows and check three things: toRetry(false) gives only the "no" row, toRetry(true) adds the unconfirmed row in report order, and a quoted wave_sizes cell containing a comma comes back whole.